Filling the perturber row table during a fixed-step pass at a short step (hundreds of blocks for Apollo's passes at 3 hours) is slow. Each block is a separate small heap allocation, and the first write to every 4 kB page costs a kernel fault. Blocks given back when a grid gives way are also only partly kept for reuse, so later grids pay the same allocation and fault cost again. The table's block memory should be taken in large pieces, preferably backed by huge pages where the system allows. Released blocks should always serve later grids, so the table never holds more than its peak number of blocks in use.

Right now `TakeSlot` takes a spare block if one exists, or else allocates one with `new (std::nothrow) Block` into a `unique_ptr`. `Release` moves a grid's blocks into `spare_` only while it holds fewer than `kMaxSpareBlocks` (twice `kSideBlocks`, about 32 MB), and the rest are freed. So a long pass at a short step allocates hundreds of separate blocks and faults on each page the first time it is touched. Any block beyond the cap is freed and later allocated again.

I'll cut blocks from chunks made with the page-aligned `LargeBuffer` that the close-approach record now uses for its track and kept-sample buffers. Each chunk is one `LargeBuffer(kAlignment)` holding `kAlignment / sizeof(Block)` blocks, and its huge-page hint lets one fault cover many blocks. The table keeps the chunks in `chunks_` until it is destroyed. The grids and `spare_` hold plain `Block*` pointers. `NewBlock` takes from `spare_` first, then from the current chunk, and makes a new chunk when `chunkBlocksUsed_` reaches the count. Starting that counter at the full count means the first call always creates a chunk. Once blocks can't be freed one at a time, the spare cap has no purpose, so I drop it. Total memory then stays at the most blocks ever in use at once, and the extra-block budget still limits that. I considered keeping per-block allocation with a larger cap, but that leaves the page faults in place.

If creating a chunk fails, `NewBlock` returns null and `TakeSlot` returns null as it does today. The `written` bits are still cleared whenever a block is handed out, so a reused block starts empty. Any other code that resets or destroys grid blocks through `unique_ptr` still needs a look. A test should check that releasing a grid and filling a new one reuses the same blocks without adding chunks. It should also check that a reused block reads as unwritten, and that the extra-block budget still refuses slots beyond `maxExtraBlocks_`.